Creating the export folder still reports failure the old way, as a true/false return plus a separate message string filled in through a reference. Reading the disk tree and planning an export are moving to the shared akai::Outcome result, and the folder step should match. Then callers handle every step of an export the same way, and no failure text gets lost or goes stale between steps.

On Windows, MakeOutputFolder walks the wide path from the top down and calls CreateDirectoryW on each prefix. It ignores ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. Any other error writes Reason("cannot create ...", error) into the caller's string and returns false. It then checks GetFileAttributesW and, if the path is not a directory, writes a "is not a folder" message. The POSIX version has the same shape, built on create_directories and stat. The callers keep one shared failure string that is reused across ReadDiskTree, PlanExport and MakeOutputFolder and then wrapped into an Outcome anyway. That is awkward and lets one step's message sit in the string after the next step runs.

I am changing both platform versions together, because they share one declaration. Each version returns Outcome::Failed with the same message text it produces today, and Outcome::Done on success. The conditions stay exactly as they are, including the ERROR_ACCESS_DENIED tolerance for prefixes like drive roots. The header and the presenter's callers in RunRequest and DragOut need updating, and DragOut should still copy the message into its failure string. A test should pin down that an existing folder succeeds, that a path naming a regular file fails with the "is not a folder" message, and that a nested missing path is created.